When the old stock window opens on a products file where a page of the product table is lost, the list cannot be read. Today the grid simply shows empty, and "Visualizar" or "Deletar" then says there are no products. That misleads the shop owner into thinking the stock is gone, when the file is actually damaged. The window should say that the list of products cannot be read, in the same words as the other damage messages. It should say so when the window opens and again at each of those buttons.

In EsMontaGrid the recordset is opened with ConsultaPadrao inside a try. Any dao::Error is logged through store::RegistraErro("215") and RsEstoque is reset to an empty recordset. The grid then shows zero rows. CVisualizar_Click and CDeletar_Click only check Produtos() == 0 and answer "Não há produtos…". That is the wrong message when the zero comes from damage. The class already has Danificado(e, oQue), which tells the damage to the user and returns true only for a damaged-file failure. So I route the catch through it, naming the thing "a lista de produtos". Only when Danificado says no do I keep the old RegistraErro("215") path. Other errors therefore behave as before.

To repeat the message at the buttons, I keep the error itself in an optional member and clear it at the start of each rebuild. A stale failure must not outlive a later successful read. A small helper checks it: if an error is kept and Produtos() is still zero, it calls Danificado again on the stored error and returns true. The buttons then return early. I don't just reuse a bare flag, because Danificado needs the original error to word its message. The Produtos() > 0 guard covers the case where the grid somehow holds rows despite the stored error. The header needs the member, the name constant and std::optional.

A test should open the window on a file whose name index and a page of the products are both lost. It should check that the damage box appears at opening and again at "Visualizar", and that "Não há produtos" never appears.